The settings layer still finds the settings file by reading the command-line layer's run state: it looks at the instance context that the command-line code owns. That ties workspace code to the CLI and makes the path hard to set up on its own. The path should be decided once at start-up, from the command-line options, and passed down to the settings layer before settings load. With no options it should be the program's own Config/Mardotel.cfg. An instance or an explicit --config-file should win, and the path should be kept exactly as typed.

At present the run context, with `Instance()`, `InstanceContext` and `ResetRunContext`, lives under cli. The app-folders tests set `cli::Instance().ConfigFilePath` and expect `GetAppConfigPath()` to return it, so the workspace lookup probably reads CLI state directly. `SeedInstanceConfig` returns early when the trimmed `InstanceId` is empty. Otherwise it makes the instance folder and its Logs, and seeds the instance's own settings file from the program's settings when that file is missing. Because the lookup goes to the CLI for its answer, the dependency points the wrong way.

I'll move the run context into workspace and give app_folders an explicit way to receive the settings path. Start-up (main thread, before other threads start) calls it, and a blank path means the default file. `SeedInstanceConfig` keeps seeding the instance folder only when there is an instance. That part moves into a helper in an anonymous namespace. After that it always hands `ctx.ConfigFilePath` down, even when no instance is set, so a plain run or an explicit --config-file still reaches the settings layer. I could have left `GetAppConfigPath` reading the context once it moves to workspace. Handing the path down instead keeps the lookup independent of how the command line was parsed, and lets tests set the path without faking a whole instance.

The handed-down path is global state, so every fixture that resets the run context must also clear it. That covers the prescan, app-folders and settings fixtures. The includes switch from cli/run_context.h to workspace/run_context.h. The prescan tests should pin down three cases. With no options, the path is the program's Config/Mardotel.cfg. With an instance id, it is the instance's Config/Mardotel.cfg. With `--config-file " ./my.cfg"`, it is that value untrimmed, and when --instance-id is repeated the later one wins. The app-folders test should check that the path set in the settings layer comes back untrimmed even when the instance id is blank.